The channel list tool can decode, encode and import lists, but it cannot tell which channels still play. Today the only way to find dead streams is to try them one by one in the player. I want a `probe` command for the tool. It should take an M3U or a channel list, check every channel, and print one line per channel with its state, its reason, its name and its address, followed by a count. It should also be able to write a pruned channel list with the off-air channels removed, and to give a JSON report. Both matter for scripting and for cleaning up large lists.

The tool's tests already cover round trips, import rules, the list limit, and usage and file errors. Nothing yet checks a channel's health from the command line. The application already has a health checker, `HealthChecker`, behind the new Check Channels menu action, with results kept by `HealthStore`. The command should probably drive that same checker so that its verdicts match the GUI. I need to pin down what the command's output looks like to a user or a script.

A good test needs three channels with known outcomes from a local server. `TestHttpServer` can script `/live` to return status 200 with `audio/mpeg` and a short body that starts like an MPEG audio frame. `/dead` stays unscripted, so the server answers 404. The third channel uses an `mms://` address, which the checker does not try. That gives one channel on the air, one off the air and one unknown. The text output is tab-separated, so I assert the exact fragments a script would split on: "on\tstream\t", then the name and the address ending the line, "off\tHTTP 404 Not Found\t", and "unknown\tmms: not checked\t". I also assert the closing count, "3 channels: 1 on the air, 1 off the air, 1 unknown". The exit code must be 0 whatever the channels' states are. Dead channels are a finding, not a failure, and a script should not have to tell the two apart by exit code.

With `--prune`, the command writes a `.CHL` file. I read it back through `CipherBytes` and `XmlDocument`. The live channel and the unknown one must both stay, and only the dead one goes. Dropping unknowns would throw away channels that are only untestable, not broken. That is the edge case I most want fixed in place.

The pruned file then goes back through the command as input, with `--json` and `--jobs 1`. This shows that the command reads channel lists as well as M3U. It also shows that the JSON report carries `on` and `unknown` counts and a `channels` array in list order, whose first entry is named "Live One". Using a single job keeps that order check from depending on timing. A channel list keeps its own groups and attributes when pruned, and the JSON pass over the pruned file exercises that path, though this test asserts only the counts and the first name. `--jobs 0` must be refused as a usage error with exit code 2, in line with the tool's other argument errors. I pass `--timeout 3` on the first run so that a slow machine cannot hang the test.

The slot is declared with the others. Its body can sit after the `QTEST_GUILESS_MAIN` and moc include at the end of the file, because the declaration is already known. I need `QJsonDocument`, `QJsonObject`, `QJsonArray` and the server header. The command itself, its usage text and the checker wiring go elsewhere. The main window test also needs the new menu entries.